Opening a table and recovering it after a crash both take the header lock in shared and read-only modes. Each releases it by hand, once on the normal path and again in a catch-all handler. That bookkeeping is duplicated and easy to get wrong. If releasing the lock fails while an error is already unwinding, the release failure replaces the real error, and the caller sees the wrong cause. I want the header lock always released when these steps finish or fail. The original error should always reach the caller. Exclusive opens should still take no lock.

Today `openFiles` and `recoverFromCrash` follow the same pattern. They compute `locked` as `access != Access::Exclusive`, call `dbf->lock(locks::kHeader, 1, ...)`, and wrap the work in a try block. The catch-all unlocks and rethrows, and after the block they unlock again. `openFiles` takes a `LockKind::Read` lock so the header, `headerBytes`, the stamp, `dataRecords` and the index are read as one untorn state. `recoverFromCrash` takes `LockKind::Write` for the whole repair: rereading the counters, clamping `recordCount`, `adoptUnfinishedAppends`, truncating a partial record, rewriting the end mark and `endChange`. It returns early for `Access::ReadOnly` before locking.

The defect is in the error path. If `readExact`, `openIndex`, `truncate` or `endChange` throws and the `unlock` in the handler also throws, the unlock exception propagates and the original one is lost. The diagnosis then points at the lock, not at the damaged index or the failed write. The duplicated unlock calls are also just noise.

I'll add a small scope guard. It takes the file, an `active` flag and the lock kind, locks in its constructor when active, and unlocks in its destructor. The destructor has to swallow unlock failures: a throwing destructor during unwinding would terminate the process, and closing the file releases the lock anyway. One consequence is that an unlock failure on the success path is now silent where it used to throw. I accept that, because the work under the lock has already completed. I considered reusing `OperationLock`, the existing RAII guard on the header byte. It is described as scoped to one operation of a shared open, though, and I would rather not bend its meaning to cover opening and crash recovery. A separate guard that only reflects the current `locked` condition is clearer.

Scope matters in `openFiles`. The lock has to end before the check on `header.incomplete`, the record count and the stamp size, so I keep a brace block around exactly the reads that are guarded now. The code after that check probably leads to `recoverFromCrash`, which wants a write lock and should not find our own read lock still held. In `recoverFromCrash` the guard can simply live for the rest of the function, which matches the current span. The read-only early return stays ahead of it, and exclusive opens still pass `active` as false.

Tests should cover a shared open that fails while the read lock is held, for example a damaged index opened without tolerating index damage. That open should report the index error itself, and afterwards another handle should be able to take the header write lock. A crash-recovery failure should likewise leave the lock free. The ordinary path also needs a check: after a shared open and after a recovery, a second writer must be able to lock the header. That check catches a guard whose scope reaches too far.